Opaque paths currently turn a space that sits right before "?" or "#" into "%20". The URL test data we check against expects those trailing spaces to be dropped instead. Two of its cases are therefore special-cased in the test suite and left out of the pass tally. We should match the data and drop the trailing spaces, so every case runs and counts normally. Long runs of spaces must still parse in linear time.

Today UrlParser::opaque_path handles spaces one at a time. For each space it looks at remaining(). If the next character is "?" or "#", it appends "%20" to path_[0]; otherwise it appends a literal space. So "non-special:opaque  ?hi" becomes "opaque %20" in the path. The test file covers this gap with a table of superseded inputs that it checks against the %20 form. Those tests record a "superseded" property, and the Tally listener looks for that property so it does not count them as passed. The test data expects the other rule: spaces that end an opaque path before a query or fragment vanish.

I'll take the whole run of spaces in one step with take_run, then check what follows. If "?" or "#" comes next, the run is discarded. Otherwise it is appended as is. Checking each space separately and deciding on a later one would tempt rescanning, and handling the whole run keeps it linear. I need to confirm that the run covers the current space c as well as the ones after it. Spaces followed by a normal character must still be kept, and so must spaces at EOF, where neither "?" nor "#" follows. With the parser fixed, the superseded table, its branch in the test, and the property check in Tally all go away, and Tally counts Passed() directly. The two inputs then run as ordinary data-driven cases and pin the new href and pathname. I'd also add a test with a long run of spaces before "?".